When a user closes or opens the COM port, calls Stop, or disconnects while a connection repair is waiting, the repair carries on. It reports, reopens the port and sends identification against the user's wish. Any such command should end the repair quietly, with nothing further sent or reported.

In HookPortEvents, the before-close handler only calls SetConnected(false) when FRepairing is false. The repair does its close and reopen with WaitWithMessages in between, and user events are handled inside that wait. So a user's close during a repair is taken for the repair's own close. The device stays connected, and the repair then reopens the port and sends the identification request. The before-open handler just raises the event. I want every port move that the repair does not make itself to cancel it. So both handlers call CancelRepair, and in the close handler that comes after the IsDestroying check. The repair's own Close and Open run under a flag, so they do not cancel it. CancelRepair has to leave FRepairing false, so the existing check then disconnects.

Watching the port's state after each wait is weaker. A user could close and reopen the port inside one wait and it would look untouched, so reacting to the events is more reliable. Stop and SetConnected(false) also need to cancel. Each repair step needs to check whether the repair has ended after its waits, before it reopens, reports or sends. GiveUpRepair should clear FRepairing itself. Tests should pin down these cases. A user close during the post-reopen wait yields only the "repairing" and "720(1)" reports, and leaves the port closed, the device disconnected and not repairing. Stop or a disconnection during the wait sends no identification afterwards.